Options are named throughout the program by string, as in "DefUnits" or "ReportFormat". A misspelt name compiles and only fails at run time, through a lookup that finds nothing. Options should be named so that a typo is a compile error, and each option should be held to exactly one row of the table.

The control panel header forward-declares OptionRow and OptionWord. OptionItem and SelectStored take the option as a const char*, which the panel probably looks up in the table by name. MainWindow's menu list passes the same bare strings. Any slip in those strings gets past the compiler. The table is changing to give every row an Opt handle from an enum class, and Option() takes that handle. So these two signatures take Opt, and the header includes model/option_table.h, which declares Opt. The forward declarations of OptionRow and OptionWord go, since the include supplies them. The word argument of OptionItem stays a string, because words are per-option data and not a fixed set.

The panel's .cpp still needs a look: every call site and every by-name lookup must move to Opt. A table test should pin down that each handle maps to exactly one row, that Option(id) returns that row, and that the number of handles equals kOptionCount.